The block path of the modal oversampler processes the interpolator and decimator of both channels as separate pair-wide passes. It needs its own two-lane copies of several tables for this. Both filters share the same poles, so they should advance together in wider vectors. That would make the block path faster and drop the duplicated pair-form table data.

Today Build fills three pair-form tables for the block path. downOut2 holds each decimator output row twice. upIn2 holds the interpolator input row per state twice. turn2 holds the p^N turn coefficients twice per mode and component. The block code loads these as Pair vectors, and its Turn function advances one filter's Pair state at a time and applies a Pair Floor. That means the interpolator and decimator states each get turned in their own pass, even though the two filters have the same poles.

I am moving to a layout where each state component is one vector with lanes {interpolator left, interpolator right, decimator left, decimator right}. The two filters share these vectors and have the same poles, so a single turn by p^N moves both filters, while the decimator runs one chunk of groups behind. The block path then needs the decimator output row splatted into all four lanes, which is downOut4, built the same way as downOut2 over rows m < 8 but with four lanes. The upIn2 and turn2 tables go away along with the Pair Turn, Load2 and the Pair-only Floor. I still need to check where the turn and input coefficients now come from in the new block code. Floor becomes generic over V. Tests should compare block output with the scalar path across factors and block lengths, especially around the chunk lag and the first and last groups.